Publishing staged received frames pushes each frame into its per-channel fifo on its own, even when many consecutive frames go to the same queue. On busy buses this per-frame overhead adds up. Consecutive frames for one queue should go in together, with ordering and sequence numbers unchanged.

Right now ReceivedFrames::publish walks staged.order one mark at a time. For each mark it builds an Entry on the stack with the next staged frame and nextSeq++, then calls push(&e, 1) on the channel's fifo. Every call pays the block-boundary bookkeeping and a copy of a temporary entry. The fifo's existing push takes a pointer and a count, but the entries would first need to be built in some buffer. So I'd rather give the fifo a method that appends n items in place. It works one block at a time: append a block when the end reaches used * BlockItems, then call a fill callback on each slot, up to what is left in the current block. count grows by the chunk size, and the loop repeats until n is zero.

In publish I group runs of equal marks. For each run the callback copies the next staged frame and assigns nextSeq++ in order, so sequence numbers stay identical to the per-frame version. A test should interleave CAN and FD frames across channels, including a run that crosses a block boundary, and check the frames, their order and their seq values. n == 0 must do nothing.